Today the only way to read a transfer dump file (a .KIRO_PRD file, for example) is to insert it into a project database. There is no way to look inside a file, or check that it is intact, without a database at hand. The reader should be able to list the file's record blocks in order, giving each block's component, its byte position and its field descriptors. When the layout is damaged, it should report a file error rather than return a partial list.

The reader class is TDumpFileGet. Today it offers ReadHeader and ReadDocument, and ReadDocument needs a db::Connection and a Target. Walking the record blocks is probably buried inside the insertion path. So a tool or a test that only wants to see what the file holds has to set up a project. I'll add a database-free method on the reader that returns one entry per record block. Each entry holds the component name, the offset of the record header and the block's TDumpFieldItem descriptors (name, dataSize, type, key). The entries go in a small struct next to TDumpFieldItem. I'd rather reuse the existing header and descriptor parsing than write a second parser, so listing and inserting cannot drift apart. The record-walking code probably has to be split out of ReadDocument so both callers can share it.

Damaged input is the edge case that matters. A truncated or inconsistent block has to throw TDumpFileError, just as insertion does, and never yield a silently shorter list. I'll add a test on the tiny written item. It checks that the listed components, offsets and every descriptor match what the writer recorded. It also checks that cutting off the last byte makes the call throw.